Every dialog builds its push buttons the same long way: it creates the button with its caption, names it, passes the caption a second time, then sets its geometry in a separate statement. This repeats in the options dialog (OK, Cancel, the browse button and the small arrow buttons) and in several other dialogs, which makes the forms noisy and easy to get subtly inconsistent. I want buttons created in one short, uniform step, like the labels and check boxes already are. Names, captions and geometry must stay exactly as they are.

Right now each button in TForm3 is made with named(new QPushButton(caption, this), name, caption) and then positioned with setGeometry. The same caption appears twice in that call, probably once for the visible text and once for whatever named records as its third argument. arrowButton wraps the same steps with a fixed 33 by 17 size at a given point. The check boxes, labels and number edits in this file already go through small builder functions that take a geometry, so buttons are the odd one out. TForm2 and TForm8 build their OK, Cancel and "デフォルトに設定" buttons, and TForm4 its OK and Cancel buttons, in exactly the same repetitive way.

I'll introduce a single button builder that takes the parent, object name, caption and a QRect, and does the construction, naming and geometry in one place. It has to be reachable from all of those dialogs, so it belongs wherever the other shared widget builders live; that location still needs a look. I'm taking a QRect rather than separate coordinates to match how checkBox is called here. arrowButton then becomes a thin call that passes QRect(at, QSize(33, 17)), which keeps the same position and size as before. In TForm3 this covers Button3 in buildDestination and Button1 and Button2 in buildButtons. The same conversion applies to TForm2, TForm4 and TForm8.

This is a pure refactor, so the behaviour to protect is easy to state. A test should find each button by object name and check its text and geometry. For example, Button3 in TForm3 should sit at 384, 26 with size 73 by 25, and the arrow buttons should be 33 by 17 at their given points. It should also check that the button's parent is the dialog. Tab order and click connections should be unaffected, since the pointers are still stored in the same members.